The wizard's page state and folder paths are moving out of public members of the config dialog, so tests can no longer assign the install, wave and records directories on the dialog after creating it. Tests still need to choose these folders, including leaving the records folder unset, the way a real user would: through the settings the wizard reads when it starts.

Until now the sound-based tests created the dialog and then wrote m_strInstallDir, m_strWaveDir and m_strRecordDir straight onto it. Those members are leaving the dialog's public surface, and the wizard picks up "Install Directory", "Wave Files Directory" and "Commissioning Records Directory" from the settings when it is created. So the shared fixture needs a way to seed those values beforehand. I'll give it a helper that opens kProgramKey under HKEY_CURRENT_USER through CRegHelper and writes each non-empty folder. An empty argument writes nothing, so the wizard falls back to its default for install or wave, and for records there is simply no record, which is the no-record case the config-file tests need. Records defaults to empty.

The call has to come before Create(), because the folders are read then. The PulseAudio and config-file fixtures move their setup accordingly. Creating the key and each write are asserted, so a settings failure fails the test there instead of showing up later as a wrong folder. A test should check that a wizard created after this call saves its recordings and records in the given folders, and that with no records folder no record is written.